The adult record window writes whatever a number box turns its text into. A years box holds two characters, but a typed "1e5" or "1e309" becomes a number the box could never show back, or one no double holds, and it is written anyway or refused by the database. A stored number longer than the box, such as 100 years in scouts, should still show whole and be written back untouched. Dates typed with a zero-padded year like 1/5/0024 should mean the two-digit year. Nothing before the year 100 should ever be stored.

The adult window has two number boxes, txtYearsInScouts and txtYearsInOtherPack, each two characters wide. Save probably parses the box text as a number and writes the result with no further check. Scientific notation gets past the character limit: "1e5" is three characters but means 100000, and "1e309" overflows a double. Either a value the box can never show lands in the record, or the database refuses the write with an error report. The den window's test for a database refusal leaned on exactly this, typing "9e99" into the year box, so the hole is plainly there today.

The rule I want is simple. A number is written only if the box could show it back whole. Otherwise Save stops with a message naming the number as it would be shown, plus the box's length. It puts the focus on the box, leaves the typed text as it was, keeps Save enabled and writes nothing at all, including the other fields edited in the same pass. I prefer this to silently clamping or cutting the number, because either would store something the user never typed. Checking the character count of the typed text is not enough either, for the reason above. The length check has to run on the parsed number's shown form.

This check sits in the shared record-window code, not in each form. So the adult, scout and den windows and the pack information window all get the same behaviour. The test rows that walk the typed-versus-shown pairs past two characters belong in one shared header, NumberBoxRows.h. The message text is built by one helper, NumberTooLongMessage, so every window's test compares against the same wording. Here I loop NumbersPastTwoCharacters over both years boxes. The den test, which no longer has a bad year to provoke a refusal, needs a trigger that refuses every update instead.

There is an edge case in the other direction. A record may already hold a number longer than the box, such as Years_In_Scouts of 100. That value must still be shown in full and written back unchanged when the user does not touch it. The limit should therefore apply to typing, not to what the box can hold when it is filled from the record. Probably that is why the pack window's controls test moves from maxLength to a typing limit. I add a field-table row for 100 loaded, shown as "100", and saved back as 100.

Dates have a related leak. A year typed with leading zeros, "0024", could be read as the year 24 and stored. I want a zero-padded year to count as the two-digit year it spells, with the same century window as an ordinary two-digit year. I pin "1/5/0024" to 2024-01-05, "1/1/0099" to 1999-01-01 and "1/1/0001" to 2001-01-01, for both txtDOB and txtPackStartDate. The rule these rows enforce is that nothing before the year 100 is ever stored.

The refusal test should pin down several things. Exactly one message box appears, with the expected prompt, and no error report is raised. Focus goes to the offending box, its text is unchanged and Save stays enabled. City is still null, and the stored years are still 7 and 8. Then typing "12" and saving again must succeed with no second box and no error, and City must now read "Elm". That shows a refusal does not leave the window stuck or swallow the other edits.